The application hub object (CMainApp) reaches into the main window directly. It calls its status line, audit log, refresh flags and tab widget, and it owns the production chain. The hub should report events to the window instead of steering the window's form. The goal is that it can work without any particular window.

Today CMainApp holds a MainWindow pointer. On a new logger it writes the audit line, switches tabs, sets the refresh, alarm, autosave and password flags, and steps production when stress testing is on. On removal it calls RefreshUi, UpdateGraphs and UpdateReportTable. All of that is getting moved behind signals: LoggerRead, LoggerRemoved, the status signals and the calibration arrivals. The hub keeps only a plain QWidget for its message boxes. So the window has to own CProduction, and CProduction now takes the window it fills. In the constructor I call ConnectHub right after creating mainApp, before anything can emit. Only then do I construct production with mainApp and this.

The slots, ShowNewLogger, ShowLoggersLeft and SwitchTabForNewLogger, take over the moved logic, which also has to be taken out of the hub. One open question is ordering. Production's Step(Start) used to run after the server request was sent. I should check that it still fires from the LoggerRead handler only when StressTestEnable is set. A test should plug in a logger and check that the same tab switch, flags and audit entry happen as before. It should also remove a logger and check that the refresh still occurs.